Frame grabs from the mpv GPU path sometimes stall for the full wait timeout even though the render thread has already answered, and then fail or return late. Grabs should complete as soon as the answer arrives, with no spurious timeouts.

Right now brix_mpv_gpu_grab_rgba posts the request with brix_grab_post under the critical section, releases the lock, and only then calls ResetEvent on grab_event before signalling wake_event. The render thread can see the posted request as soon as the lock drops. If it answers and sets grab_event in that gap, my ResetEvent wipes the signal. The wait that follows then sits until its timeout even though the result is ready. Moving the reset ahead of the post closes that window: any SetEvent from an answer to this request can only come after the request exists, so it always comes after the reset.

Resetting earlier can leave the event set by a late answer to an older, withdrawn request that lands between the reset and the post. That is harmless, because the wait loop already treats grab_event as a hint and checks the sequence number, so the cost is one extra wakeup. A test should have the render thread answer right after the post and before the wait starts, and check that the grab returns promptly and does not time out.